On an installation where the service's own user owns the product root and its settings files (mode 0640 under group-only folders), clicking Salvar on the Web Services page as root leaves comunic.cnf and Comunic.ini owned by root. The service can then no longer read its own settings. The reverse case also fails: when the service's user saves over a comunic.cnf that root owns, the save breaks because the kernel refuses the hard link (fs.protected_hardlinks). A save from this page should keep each file's owner, group and mode no matter who clicks Salvar, and should leave no temporaries behind.

Right now a whole-file rewrite only takes permissions from the old file. ZV_FileTakePermissions runs an fchmod with the old mode, or with ZV_FILE_MODE_NEW for a new name, and never touches ownership. The replacement is a fresh file, so it belongs to whoever wrote it. When root saves, a 0640 file that belonged to the service's user comes back as root's 0640, and the service loses read access. I'm moving the core into something that copies owner and group from the existing file. A new name gets its folder's owner and group when only that owner adds names there. The rules-level and fileutil tests cover those cases directly. This form-level test has to prove the same thing through the real Salvar button of Tf_Comunicacao.

The fixture's abre_web writes the proxy keys, writes a comunic.cnf, and builds a TComunicacao with a fixed list count of 2. I need to reopen the page over files that already exist, without rewriting comunic.cnf. I also need to open it with no certificate lists. So I'm splitting it. abre_web keeps the preparation and calls a new mostra_web, and mostra_web only builds the model and the form. Both take a listas argument that defaults to 2, so existing callers don't change.

To act as the service's user, the rules test drops privileges in a child with setresuid. That won't work here. The form, the model and the X keyboard connection all live in this process, and the mouse click has to happen here too. So I'm using a small scoped guard that calls setgroups, setegid and seteuid, changing only the effective ids. The saved uid stays 0, which lets the destructor switch back. If switching back fails, the destructor aborts, because any test that follows would otherwise run under the wrong identity. The X connection is already open, so the drop doesn't affect it.

The test runs three rounds. Before them, the root belongs to the service's user and group with mode 0750. config, config/Banco Cem, etc and Backup get the same owner and mode, and tmp is 01770. comunic.cnf, confcom and Comunic.ini are set to the service's user, 0640. In the first round root saves, and both files must still be the service's 0640. In the second round the service's user saves. I drop root's certificate working copies under tmp/Banco Cem first, because this test is about the settings files and those copies would just get in the way. In the third round comunic.cnf is handed to root with mode 0644, mimicking an older save. The test first confirms that a plain link() fails with EPERM, so the scenario the kernel creates is really in effect. If the key isn't 1 the test sets it, and it asserts that the setting took. After the service's save, the file must be kServico:kGrupoRaiz, and its mode 0644 must be kept rather than narrowed.

Each save pastes a URL into Edit_URL and expects BitBtnWeb_Salvar to be enabled. After the click, no message box may appear. The webservice url read back from Comunic.ini must decode to the URL that was typed. That needs the URL codec header from linkset. At the end, config must hold no temporary files, which matters most on the refused-link path, where a leftover is the most likely outcome.

Besides the test, the fileutil change has to reach every whole-file writer: the contents writer, the INI rewriter, and probably the descriptor variant the put-back uses. The rules and fileutil tests get their owner cases alongside this one, and <grp.h> is needed there for setgroups.